The RC4 ratio benchmark, which times our RC4 against OpenSSL's, keeps its own copy of the paired-timing loop. That loop runs both sides in every iteration with the order alternating, times each side by this thread's processor time, and reports per-side times and a `ratio`. The codec and graphics ratio rows are moving to one shared pairing, so this copy would drift from them in how it times, names its counters and reports a mismatch. It should follow the same pairing as the rest and still refuse to report when the two key streams differ.

Today BM_RC4Ratio runs OurRC4 and OpenSslRC4 once before the clock and stores whether the two buffers match. It then alternates the order each iteration, adds up BenchThreadSeconds for each side, and writes `ours_us`, `openssl_us` and `ratio`. Only after the timed loop does it call SkipWithError("the key streams differ"). So a mismatch still costs a full timed run before the benchmark is skipped. The loop is the same one that the JPX, codec and compositing benches each carry in their own form. Now that those benches take their pairing from bench/bench_pair.h, this loop is the last local copy in this file.

I'll include bench/bench_pair.h and pass each side to RunPair as a PairSide: "ours" calls OurRC4 with `portable`, and "openssl" calls OpenSslRC4 with the shared cipher context. Each side keeps its DoNotOptimize on its own buffer. The check goes into PairOptions: `same` compares `ours == theirs`, and `mismatch` keeps the old message. From the way the JPX bench uses it, `same` is probably checked after an untimed round of both sides. If so, my explicit warm-up calls can go, because that round does the same job. I leave `faults` off, since RC4 works in place on buffers that already exist and there is nothing here to learn about page faults.

A few details need care. OurRC4 and OpenSslRC4 both run in place over their own buffer, so the buffers only match if both sides have run the same number of times when `same` is checked. That holds only if the check runs straight after the one untimed round, and I still need to confirm that in RunPair. The EVP cipher context and the cipher itself must be freed after RunPair returns, even when it skips, so the two free calls stay after it. The early return when OpenSslRC4Cipher fails stays as it is. The counter names and their time unit are now decided by RunPair, not by this function. The old `ours_us`/`openssl_us` may change. Any script that reads them, and the kMicrosecond unit on the registration, still need a look.

To test this, run both `portable` arguments and check that each reports a time per side and a `ratio`. Then break one side's key stream on purpose and check that the row is skipped with "the key streams differ" and reports no ratio.